Several values of the main window's Control enumeration still carry the form designer's placeholder names: StaticText4, StaticText2, Panel1, File1, Exit1, Setting1, Advancemode1 and Normalmode1. The ViewEvents handlers for the menu items are named after the same placeholders. As a result, the tests, the form logic and the Qt window say nothing about what these controls are. The values and handlers should get names that describe the control, so the code reads on its own. The widgets' object names, as returned by ControlName, must stay the form's names so that anything looking widgets up by name keeps working.

Right now Control lists every control of the main window, including the menu items, under the form's own names. Some of these names mean something, like UpfwBox, AdapterBox and MsgEdit. Others are bare designer placeholders. A test that checks Top(Control::Panel1) moving between 50 and 80, or Visible(Control::StaticText4), does not tell the reader that it is checking the update panel and the adapter label. The same goes for TSorviForm::SetLayout and FormCreate, and for the menu wiring in SorviWindow, which uses File1, Exit1 and Setting1.

I want to rename only the placeholder values. StaticText4 becomes AdapterLabel, StaticText2 becomes MessageLabel, and Panel1 becomes UpdatePanel. File1, Exit1 and Setting1 become FileMenu, ExitItem and SettingsMenu. Advancemode1 and Normalmode1 become AdvanceModeItem and NormalModeItem. Each renamed value gets a trailing comment with the form's name, so the link to the form is not lost. The enum's header comment will say that ControlName still gives the form's name and that the widgets carry it. The window sets each widget's object name from ControlName, so I will leave ControlName's strings alone. That still needs a check: its switch probably names the enum values and has to follow the rename, while returning the same text. The other route would be to rename the strings too, but object names are an outward-facing identity. Keeping them fixed makes this a pure source-level rename.

The event handlers follow the same pattern. Exit1Click, Advancemode1Click and Normalmode1Click on ViewEvents become ExitItemClick, AdvanceModeItemClick and NormalModeItemClick. That touches the interface, TSorviForm's overrides, the Connect table in SorviWindow that maps menu actions to handlers, and FakeView::Click's dispatch. TSorviForm's private PasswordButton1Click, which checks the typed password, is the same kind of placeholder, so I will rename it PasswordOkClick. Its body stays as it is, including the "Invalid Password" message.

The places that switch on Control need care. CreateControls has two switches: one picks the panel as parent for MessageLabel, and the other builds the labels, returns the panel widget for UpdatePanel, and skips the five menu entries. If any of these is missed, the build breaks at compile time rather than failing quietly, which is what I want from an enum class rename. The enum order stays the same. Anything indexed by the enum's position, such as the actions_ array and probably a descriptor table, keeps its meaning as long as the order does not move. Any other code that still names the old values will also need a look.

Behaviour should not change at all. FormCreate still hides the adapter label and box and puts the panel at the compact top. SetLayout still switches between the compact and with-adapter positions. ExitItemClick still posts WM_CLOSE instead of closing inline. AdvanceModeItemClick still runs the password dialog, and on OK it shows and checks UpfwBox and swaps which menu item is enabled.

The tests only need the new identifiers. Every expectation stays: panel tops of 50 and 80, outer heights of 350 and 385, adapter listing order, the posted close, the password-dialog counts, and the enabled state of the two mode items. If they all still pass unchanged, that shows the rename kept behaviour. A check that ControlName still returns the old names for the renamed values would pin down the promise that object names did not move.